The converter's outcome codes and their one-line messages are split awkwardly. The messages the batch mode prints for each outcome live privately inside the batch code, so any other caller of the converter has no shared wording to report. The outcome type has a generic name and no fixed numeric values. The object the converter reads presentations through is called a "server", which misdescribes it. The outcome codes should carry stable numbers and descriptive names, and their messages should come from the converter itself, without changing the messages' wording.

Right now the converter header declares a generic `Result` enum whose values (`success`, `notPresentation`, `corrupt`, `encrypted`, `oldFormat`, `writeError`) have no explicit numbers. The batch runner keeps a file-local `resultMessage` switch that turns each one into a UTF-8 Portuguese line for stderr. The converter talks to `presentation::Server`, reached through `server_`, calling `create`, `setVisible`, `presentations`, `open` and `slideCount`.

I'll rename the enum to `ConvertResult`, rename `success` to `ok`, and give every enumerator an explicit value from 0 to 5 in the current order. Anything that stores or compares the numbers then keeps working if someone reorders the list. I'll move the message switch into the converter as `resultText`, declared in the header next to the enum, so the code and its text stay together. The strings are kept byte for byte, including the split literal in the write-error message and the fallback "erro". The reader type becomes `presentation::PresentationReader`, from `presentation/reader.h`. The native implementation becomes `NativeReader`. The member becomes `reader_` and the call sequence stays the same. I could keep the old names and add aliases, but that leaves two vocabularies in the code, so I'd rather rename everywhere.

Every user has to follow. That means `fromOpenResult`, `convertToFile` and its success and write-error checks, and both `runBatch` overloads, with the reader parameter type of the first. The depth-limit comment also mentions the server. Other implementers of the reader interface, probably test fakes, still need a look. Tests should check that each `ConvertResult` maps to its exact message, that the numeric values stay as assigned, and that `convertToFile` still reports `writeError` when a flush, close or rename fails.